After a configuration is uploaded from the device, or a new one is started, the main window does not reliably show the document's current title and summary. Only the title is updated, and only when the document reports a new caption. Save As for an upload, which has no file yet, proposes no name at all, so it is easy to type over an existing backup by accident. Save As should propose a fresh, dated name such as qarn-YYYYMMDD-HHMM.s19, placed in the folder last opened from or saved to. The window should show the current state after every file or transfer operation.

Today the application keeps the main window's title in step through a callback on the document. `InitInstance` installs a caption handler that sets the frame's title when the frame exists. `CreateMainFrame` copies the caption over if a load at start-up already set one, and the destructor clears the handler again. Only the title is covered. As far as I can tell, nothing tells the configuration view to redraw its summary after a new document, an open, a save or a transfer. The view would need a second callback, or its own wiring, to keep up.

I'd rather have one `UpdateFrame` on the application. It sets the title from `GetCaption()` and calls `GetView()->OnUpdate(*m_pDocument)`. I call it at the end of each operation that can change the document: `OnFileNew`, a successful `OpenDocumentFile`, a successful `SaveDocumentTo`, and after `RunTransferDialog` returns, since an upload replaces the contents. That replaces the caption handler entirely. The destructor becomes default, and `CreateMainFrame` no longer copies the caption. Instead, `InitInstance` calls `UpdateFrame()` once the frame is created and before `show()`, so a file named on the command line still reaches the title, and now the view too. `UpdateFrame` returns early when there is no frame, which keeps the start-up path safe. I still need to confirm that `GetView()` never returns null once `LoadFrame` succeeds.

For Save As, `OnFileSaveAs` currently passes `GetPathName()` straight to the chooser, and that is empty for an upload. When the path is empty I propose `ProposedUploadPath()` instead. It builds the current date and time in the form `qarn-yyyyMMdd-HHmm`, adds `kExtension`, and joins the result to `m_strLastFolder`. A named document keeps its own path as the proposal. Two uploads saved within the same minute would get the same proposal. I'm relying on the chooser's overwrite prompt there, which still needs a look, but the user still has to pick the name explicitly.

`m_strLastFolder` starts in `LoadStdProfileSettings`: the absolute folder of the first recent file, or the home directory if the list is empty. `NoteFolder` updates it only after a successful open or save, so a failed open does not move it. That gives a sensible folder even on a first run.

The transfer dialog gains a question before downloading an incomplete configuration, and tests need to answer its message boxes without real modal boxes. So the application takes a `BoxRunner` setter and hands `m_boxRunner` to the dialog through `SetBoxRunner` before `DoModal`. I should check what the dialog does when the runner is empty: it should fall back to a real QMessageBox.

Tests should pin down several things. After an upload driven through the program, Save As proposes a path in the last folder whose name matches the dated pattern with the `.s19` extension. With no recent files that folder is home. After opening a file, Save As proposes that file's own path, and the last folder follows it. The title and the view summary reflect the document after new, open, save and a transfer. A start-up load shows its caption before the window appears. The test harness records proposed Save As paths and the transfer boxes' captions and texts, and answers the dialog's yes/no questions with a chosen reply.